Writing out large 24-bit images is slower than it should be when rows are converted straight from the bitmap's scan lines. Bottom-up bitmaps hand over their rows from the highest address downward, and the processor's hardware prefetcher does not follow that backward row order. So each new source row starts with cache misses while the red/blue swap runs. The wanted outcome is that the row-by-row RGB conversion in the pixel writer keeps its throughput on such bitmaps, with identical output bytes and no change for callers who use the existing call form.

Today WritePixels takes each row either from image.ScanLine(y) or, when the bgr buffer is in use, from a copy filled by ReadPixels24. It passes the row to SwapRedBlue. On SSSE3 machines, SwapRedBlue dispatches to SwapRedBlueShuffled, templated on whether to use streaming stores. The loop takes 16 pixels, that is 48 bytes, per iteration with three unaligned loads. It shuffles them into the destination and leaves a tail for the remainder. Nothing tells the memory system which row comes next. For a bottom-up bitmap successive scan lines go downward in memory, so the hardware stream detector, which expects ascending access, probably won't help at the row boundary.

The cheapest fix is to give the swap a pointer to the next source row and issue a software prefetch into it as the current row is processed. I do this at the same offset, i * 3, once per 48-byte step, so the next row is pulled in line by line while this one is converted. I add a second template parameter, Prefetch, so the existing paths compile exactly as before and the prefetch costs nothing when unused. Prefetching in WritePixels before calling the swap would only touch the first line of the row, so it has to sit inside the loop. The new ahead argument defaults to nullptr, so other callers of SwapRedBlue keep working unchanged.

I keep the streaming case separate: when stream is set and dest is 16-byte aligned I pass nullptr and no prefetch. Streaming is meant for a large destination that won't be read again, and I'd rather not mix the two behaviours in one instantiation. Prefetching applies only on the non-streaming SSSE3 path when ahead is non-null. The scalar fallback after the #endif ignores ahead, which is fine since the hint is purely advisory.

For edge cases, ahead is only computed when the row is read directly from the scan line (bgr empty) and y + 1 < height, so the last row never asks for a nonexistent line. Rows that go through ReadPixels24 get no hint, because their source is the reused bgr buffer. Prefetching ahead + i * 3 stays within the next row's width in bytes for all full 16-pixel blocks. A prefetch cannot fault anyway, but I still want the address meaningful. The tail loop does not prefetch, which is acceptable.

A test should confirm that output bytes are identical with and without the ahead pointer, across widths that are and aren't multiples of 16. It should cover single-row images and both bottom-up and top-down bitmaps, including an aligned destination with stream enabled. Speed itself is better checked by a benchmark than a unit test.